This source file, its reset-reason test and the sibling chassis and mirror slot files do not match the project's formatter output. Several lines run past the column limit: the message-table macros, the `write_name` signature and some long message strings. Other spots are hand-aligned in ways the formatter rewrites, such as the packed reset-name array, the packed test rows and the one-line `case` arms. Any edit now leaves formatter noise in review, and a format check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, messages or table contents.

Right now the code is correct but not formatted. The `CARD_MSGS` X-macro pads its continuation backslashes to a hand-picked column, and the `MSG_TYPE_READ` entry is long enough to push past the limit. `kResetNames` packs several strings per line with manual spacing. `write_name` keeps all six parameters on one long line. The `switch` in `kavmodslot_is_spa_type_supported` puts each `return` on the same line as its `case` label. None of this is a bug. It just differs from what the formatter produces, so every touch to the file brings unrelated whitespace churn.

The cleanest fix is to run the project's formatter over the file and accept its output, not to re-align things by hand. Hand alignment is what caused the drift in the first place. Whatever I do by hand would drift again on the next edit, while formatter output is stable. That rules out the tempting middle path of nudging only the over-long lines and leaving the rest alone.

The macro is the part I need to check most carefully. Every line of `CARD_MSGS` except the last has to keep a trailing backslash. When the formatter breaks `MSG_TYPE_READ` so its string literal sits on its own continuation line, that line must still end in a backslash. The string itself must stay one literal and must not be split into two adjacent literals, because `VTLOG_MESSAGES` probably depends on the exact text. The message texts, including the odd ones like "FRU_TYPEnot present" and the double space in "Error on  get chassis string", stay exactly as they are. This is a layout change, not a copy edit.

For `kResetNames`, the trailing comma after the last entry makes the formatter put one string per line. That's fine, but the order is what matters: the array is indexed by reset code, so all eleven entries, including the second "CP_RESET_UNKNOWN" at index 8, must stay in the same positions. `kResetNameSize` stays 34. The `switch` arms in `kavmodslot_is_spa_type_supported` move each `return` onto its own line with the same conditions: subtype 40 for Wyncote, 79 or 95 for Tobel. The fallback `return 0` after the switch also stays.

The same pass applies to the other files that share the pattern. The chassis and mirror slot files have the same over-long, hand-padded message macros, with a few entries wider than the limit. The reset-reason test packs several rows per line. Formatting all of them together keeps the tree consistent, so no format check trips on a neighbouring file. The same care applies there: keep the backslashes, keep each literal whole, and keep the row order and values in the test table unchanged.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The `ResetReasons` test checks that each bit pattern maps to the expected code and name. For example, 0x204 gives code 10 with "CP_RESET_CPU_GOT_RESET_IERR", and 0x080 gives code 0 with "CP_RESET_UNKNOWN". That would catch any accidental reordering of `kResetNames` that moves one of the tested names; the rows never reach index 6 or 9. The SPA-support checks cover the rewritten switch. A clean build confirms the macros still expand, and re-running the formatter afterwards should produce no further changes.